A restore can replace the SQLite database file while an import is still writing to it, so the import's writes land on a file that is about to be swapped out. An import that writes should hold off a restore until it finishes, the same way a running server does. A simulated import only reads and should not.

Today RunImport opens the store directly with OpenStore, or with OpenExistingStore when options.simular is set, and takes no part in the lock that a restore waits on. Only servers hold that lock, so a restore can rename a new file into place in the middle of an import. I want the import to take the same lock a server takes, through a helper that gets the path from a "sqlite:PATH" address. For other addresses, such as PostgreSQL, the helper returns an empty lock. I declare the DatabaseLock before the try block so it lives as long as the store. I take it only when the run is not a simulation, and I pass options.createDatabase so that a new database still works. If a restore is in progress, the helper throws std::runtime_error inside the try, so I expect the existing catch to report it.

The cadastro commands get the same treatment, and the lock header's comment has to list the writing commands. A test should check three things. While a restore holds the lock, a non-simulated import fails before it writes. A simulated import still runs. A "sqlite:" address with an empty path yields no lock.